When the broker closes a channel and the client reopens it, nothing can be sent on that channel until the broker answers channel.open with open-ok. Publishes made in that window are refused, even though the broker handles a channel's frames in order and would accept them right behind channel.open. Once channel.open has gone out, a channel should accept publishes. It should already be back in confirm mode, with its qos restored, before any of them go out. An exchange publish should also report failure when the connection refuses its frames, rather than count a publish that was never sent.

Today `open()` sends channel.open and sets `opening`. Both `canSend()` and `sendFrame()` accept non-control frames only when `channelOpen` is set and no close is under way. `channelOpen` becomes true in `openOk()`. That is also where `beforeOpened(restoring)` sends qos and, for an exchange, confirm.select, before `opened()` is emitted. So after an immediate reopen, every publish is refused until the round trip completes. That refusal is unnecessary because the broker reads frames on a channel in order.

I will let `opening` count as open in both checks. A refusal still applies when a close is under way, the connection is down, or the channel is neither open nor opening. Then qos and confirm.select have to go out right after channel.open, not on open-ok. Otherwise a publish made between the two would reach the broker before confirm mode is on, and it would number deliveries differently from us. I will split the hook in two. `afterOpenSent(restoring)` runs in `open()` once the frame is actually sent, and consumes `restoreOnOpen` there. `beforeOpened()`, with no argument, stays on open-ok for the queue's `openCount`. Because `restoring` no longer reaches `openOk()`, `restoreAfterOpened()` now runs on every open-ok. The queue's override probably copes with a first open, but it needs a look.

On the exchange side, `publish()` must not advance `nextDeliveryTag` when the connection writes nothing. I will hand the frames over and return false when that is refused. The test should pin down several things. After a close the channel reopens, and a second close soon after is reopened only after a delay. While it is closed, publishes return false, including from a slot connected to `closed()`. `enableConfirms()` while closed sends nothing extra. Exactly one confirm.select follows the third channel.open before open-ok arrives, and no publish is sent until then.